Every bitmap type's Resize repeats the same size handling: clamping negatives to zero, rejecting oversized dimensions, and collapsing an empty side to 0×0. The non-Windows system bitmap also duplicates the memory bitmap's allocation code. This should live in one place so the bitmap types cannot drift apart.

Today LICE_MemBitmap::Resize, the non-Windows LICE_SysBitmap::Resize and the Windows LICE_SysBitmap::Resize each clamp w and h to zero when negative, return false when SizeAllowed rejects them, and set both to 0 when either is 0. The two non-Windows versions then run identical code: new[] a pixel block through AllocatePixels, delete[] the old one, and set mWidth, mHeight and mRowSpan. I'll pull the size rules into an inline helper next to SizeAllowed. It takes w and h by reference, so callers keep using the adjusted values. The ordering must not change: clamp negatives, then check the limit, then collapse an empty side.

For the shared allocation, a protected LICE_IBitmap::ResizeOwnPixels fits, because mBits, mWidth, mHeight and mRowSpan already live in the base. Both owners free mBits with delete[]. The Windows Resize is DC-backed, so it only takes the normalization. Tests should check that a negative size gives 0×0 and that a size like 5×0 collapses to 0×0. They should also check that a side over LICE_MAX_DIMENSION returns false and leaves the old bitmap as it was, and that resizing to the current size returns true without reallocating.